Importing fur into a hair description is slow on large grooms because the per-strand and per-vertex attribute data (count, position, colour, width) keeps reallocating as elements are added. The up-front reservation should also make room for every registered attribute, so each array is sized once.

Today BuildHairDescription calls ReserveNewStrands and ReserveNewVertices before any attribute is registered. The attribute arrays have no way to reserve capacity: an array can only change its size through SetNumElements. So whatever those calls do, they cannot pre-size the VertexCount, Position, Color and Width arrays, which grow one element at a time. I'm giving the attribute array a pure virtual that reserves capacity, so TAttributeArray reserves every channel. The attributes set gets a matching call that walks all the attributes registered on it. ReserveNewStrands and ReserveNewVertices probably need to forward to that call; I still need to check them. Reserving only helps attributes that already exist, so in the builder I move both reserve calls to after the four RegisterAttribute calls.

I'm also switching the local references to TAttributesSet<FStrandID> and TAttributesSet<FVertexID>. Callers that pass a default value to RegisterAttribute now pass a channel count before it, which is 1 in the hair description tests. The tests should pin down that values are unchanged. The existing checks on counts, positions, colours and widths per strand cover this, as does the check that registering an attribute a second time keeps its stored values.